Replies from the menu server are misread whenever they arrive in more than one piece. Everything received within one poll tick counts as a whole reply, so a "soobs" or "error" reply split across ticks is taken as two unknown replies, and a UTF-8 character split between pieces comes out garbled. Also, a conversation has no overall time limit: each message sent restarts the wait, so a server that keeps it going can hold the connection open indefinitely, and one reply can grow without bound. Replies should be read whole, and every conversation should end within a fixed time.

At present, Timer3Timer reads everything available on each 200 ms tick, decodes it as UTF-8 at once and classifies it as a complete reply. A reply that straddles two ticks is therefore seen as two fragments. Neither fragment starts as "soobs" or "error", so both are ignored. A multi-byte character cut at the boundary decodes wrongly. The reply timer is restarted in soobsen after every write, so it measures only the time since the last message. A server that keeps the exchange going with accepted replies, which lead to further sends, is never cut off. Nothing caps how much a reply may hold.

I will gather bytes into a member buffer, m_reply, and treat the reply as whole once a tick brings nothing new, or once the socket is no longer connected. What arrived just before a close is still taken as a reply. Bytes are decoded only when the reply is complete, in a separate takeReply, so split characters join up again. I keep at most 64 KiB. Anything beyond that is still read, so the socket drains, but it is dropped. After taking a reply, the existing check still ends the conversation as Closed if the poll is running and the socket is not connected. When takeReply has already ended the conversation, that check still runs, but finds the poll no longer running.

I considered moving the reply timer to reset on received data, but that only changes which side can keep the conversation alive. Instead I replace it with one single-shot m_exchangeTimer of 15000 ms. It starts in SoobsenPubl only when it is not already running, and soobsen no longer touches it. Its timeout still ends with NoReply, so the enum comment and the setter name change with it. TCPDis must also clear m_reply, so that a new conversation does not inherit stale bytes. connectFailed should go through end(), so the new timer and buffer are reset the same way as on every other ending.

Tests should pin down several things. A reply sent in several pieces within a poll interval must be gathered into one. A character split between pieces must come out whole. A refusal sent in two pieces must still count as a refusal. Probably they should also check that a server dripping data cannot outlast the time limit, and that an oversized reply is cut.